Notes can have a reminder set, but the reminder editor and its behaviour are incomplete. The editor's panels have no way to coordinate: opening a value drop-down, picking a value, refreshing labels, and showing or deleting a GIF. A reminder that comes due never makes the note ring. One missed while the program was closed is never caught up. A ringing note offers no way to stop it. The editor should work, and due or missed reminders should fire on the note and be stoppable from its menu.

This header holds the shared window-message numbers, the kNoteMsg* values from 50006 upward, and the note menu command ids around kCmdNoteReminder (30214) and kCmdNoteHide (30218). The gaps are what I fill. Messages 50012 through 50017 are free between kNoteMsgManagerRefresh at 50010 and kNoteMsgRichTextEmpty at 50018, and commands 30215 through 30217 sit between kCmdNoteReminder and kCmdNoteHide. Putting the new ids there keeps related ids next to each other and avoids clashing with values already in use. It also beats a private WM_APP range inside each panel, since the panels post to one another and to the note across files. The reminder editor gets kPromptMsg* ids for opening a drop-down, confirming a chosen value, and reloading labels, plus reloading and deleting the GIF. The reminder check posts the note its own fire message.

The fire message has to say whether the reminder is live or was missed while the program was not running. wParam carries 0 or 1 for that. lParam carries the minute as the decimal YYYYMMDDhhmm, a 12-digit number, so it only fits in lParam where that is 64-bit. I should check the 32-bit build before relying on it. The menu side adds a reminder submenu panel, a stop menu for a ringing note, and a stop command. The editor panels, the reminder checker, and the note's menu handling all need to handle these ids. A test should pin down that a due reminder posts the fire message with the right flag and minute, that a missed one is flagged 1, and that the stop command silences the note.